With the scene editor open across several displays, its keys act on whichever panel's window has the keyboard, and that need not be the display the pointer is on. The focus moves only when the window manager grants it, so Ctrl+S or a zone key can land on the wrong display. Each editor key should act on the display under the pointer, at the spot where the pointer rests.

Today SceneEditorOverlayPanel::enterEvent makes the panel the pointer comes onto take the keyboard from another panel. It skips this when a modal or popup window stands over the panels. Routing keys this way depends on the window manager actually handing over focus. The canvas also only learns where the pointer is from move events, and those reach it only while no other window holds the pointer. So a key can hit a stale hovered zone. Ctrl+S goes through a shortcut bound on the panel's Save button (bindSaveShortcut), which fires on whichever window has focus. I am adding a router, SceneEditorKeyRouter, owned by the controller. It starts in addPanel, adds each panel, and ends in close. It sends every editor key to the panel under the pointer through a new takeKey(key, pointer), whatever panel holds focus. The panel passes the key to its canvas only if the canvas exists and is visible. The canvas first updates the hovered zone from the global pointer position, on presses inside the area only, and then sends the key to the area.

Ctrl+S then has to come to the area rather than to a window shortcut. I replace the shortcut binding with an onSaveKey callback. It clicks Save only while Save shows, and the key stays ignored otherwise. enterEvent still asks for focus, so focus shows where keys act. Its comment needs rewording to say so. The tests should place the cursor on the target panel before sending Ctrl+S. They should also check that a key pressed while another panel holds focus acts on the display under the pointer.